Figures written from grouped sums can differ in their last bits from one machine to another, and between a run that reads in parallel and one that reads in turn. That happens because the way a read is split depends on the processor count. Parallel reads also start one thread per read, however many reads there are. I want a bounded number of reads or fills running at once, settable through the LANDSTAT_WORKERS environment variable (1 to 64, otherwise the processor count). Stored figures must be identical to the bit whatever that number is, so runs can be compared across machines.

Today ReadApart builds a Threads group with one thread per read. Any read left over because no thread could be started runs on the calling thread. GroupedSums::ReadAll picks its range count from hardware_concurrency clamped to 1..6, and uses one range when reads cannot run apart. The split therefore changes with the machine and with whether a transaction is open. Doubles summed in a different grouping give different bits, so the written figures move.

I'll decouple the two. The ranges become a fixed count independent of workers, which is the GroupedSums side. ReadApart becomes a small pool: min(Workers(), reads.size()) threads, each pulling the next index from an atomic counter until the reads run out. I prefer this to keeping a thread per read behind a semaphore, because that would still create as many threads as reads. Passing a worker count into every caller would also touch too many sites. Each read still runs through read_apart on a connection of its own.

Some edge cases need care. If some threads start, they drain the whole queue between them. If none start, the calling thread runs the worker loop and takes every read in turn. When Workers() is below 2, ReadApart runs everything on the connection itself, as it already does for a single read. CanWriteApart needs the same condition so that fills agree.

Workers() reads the variable once into a static. It accepts it only if strtol consumes the whole string and the value lies in 1..64; otherwise it uses the processor count, with 1 as the minimum. SetWorkers stores an atomic override where 0 means back to the setting, so tests can vary the count. The header comments should state all of this.

A test should sum a table with fractional values and compare the written figures printed with %.17g. The runs to compare are 1, 2, 3 and 8 workers, plus a run inside an open transaction. I'll do this with and without decimals, and check that the decimal sums sit on their grid.